Two delete benchmarks, BM_DeleteItems and BM_DeleteLongNoteAfterRestart, each have their own copy of the same bookkeeping. One copy sums the per-delete timings field by field, and the other averages them over the iterations and publishes them as the main_ms, cpu_ms and done_ms counters. The copies can drift, for example if a new timing is added to one benchmark and forgotten in the other. The timing summation and per-delete reporting should exist once and be shared by both benchmarks. The reported numbers and counter names must stay exactly as they are.

Right now timedDelete returns a DeleteTimes with busyMs, cpuMs and doneMs. Each benchmark adds those into a running total field by field on every turn. After the loop it divides by the iteration count, floored at one with std::max so a zero-iteration run doesn't divide by zero. It then writes the results to main_ms, cpu_ms and done_ms. The same eight lines appear in both BM_DeleteItems and BM_DeleteLongNoteAfterRestart. Nothing differs between them except where they sit.

The logic really belongs to DeleteTimes, since it knows its own fields. I'll give it an operator+= that adds the three fields and returns *this. Then the accumulation reads as "total += timedDelete(store)", and the temporary goes away. I'll also give it a const report(benchmark::State&) that does the division and sets the three counters. A free helper function would also work, but it would still have to list the fields somewhere away from the struct. Keeping both operations on the struct means a new field only touches one place. I keep the "items" counter in BM_DeleteItems outside report, because it describes the store and not the timings.

The edge cases are unchanged. The iterations floor of one stays inside report. Pausing and resuming timing around each delete stays in the benchmarks, and so do the size checks that call SkipWithError. BM_DeleteLongNoteAfterRestart also keeps its qWarning. report reads state.iterations() at the same point as before, after the loop, so the averages don't move. The counter names must stay identical, because anything that compares benchmark output probably keys on them. It's worth checking whether other benchmarks in the project copy the same pattern and could use DeleteTimes too.

There's no behaviour change to test beyond confirming that both benchmarks still print main_ms, cpu_ms and done_ms with per-delete values of the same size. The fixed four-iteration BM_DeleteLongNoteAfterRestart is a handy check because its divisor is known. A small check that += adds every field, and that report divides by the iteration count, would catch a field missed later.